When no editor window is open, the host can prepare, save or restore the plug-in state on its own thread while the message thread runs posted actions and housekeeping. The two can then write the slice queue, the snapshots or the latency at the same moment. The message-thread work should wait for a later tick whenever such a host call is in progress, and it must never block.

Right now PostedActions::runPending runs every waiting action with no check for what other threads are doing. Its only guard against a concurrent restore is the generation check: if dropAll happens mid-run, the remaining actions are skipped. That guard cannot stop an action that is already running from overlapping with a host call. I'll let the constructor take an optional juce::CriticalSection pointer that defaults to null. runPending only tries that lock, through an optional ScopedTryLock, and returns early if another thread holds it, so the actions stay pending. Because the lock is a CriticalSection, the message thread can take it recursively, so its own hold doesn't get in the way. The generation check stays, and its comment needs rewording to cover a drop made by an action itself or by a thread the gate doesn't hold back.

The processor passes &stateLock as the gate. runHousekeeping should try the lock once for the whole tick, and applyRequestedLatency should try it as well. The header comments need updating to match. A test should post from another thread, hold the gate on a second thread, and check that nothing runs. It should then release the gate, take it on the test thread, and check that the action runs.